The server test sources do not match the project's formatting conventions. Several lines run past the column limit. Include blocks are out of alphabetical order; for example, "sql/parser.h" sits before "server/test_util.h". Table-style initializer lists are hand-aligned on long shared lines, and one-line if/else statements are packed together. Any run of the formatter over these files now produces a large unrelated diff, which buries the real edits in review. The tests should be brought in line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

The engine test file is out of step with the formatter in a few ways. The include block lists "sql/parser.h" before "server/test_util.h", which breaks the sorted order the formatter enforces within a block. Several calls run past the column limit. These include the `ServerEngine::open_root` calls in the fixture's `open`, in `OpenRootFailures` and in `DatabaseNames`, and the `EXPECT_EQ` checks on `create_database`, `drop_database` and the "cannot drop default database" message. The `DatabaseName.Rules` case table packs several `{name, valid}` pairs onto each line with hand-chosen spacing, so it is not formatter-stable either.

I want to run the formatter over the file, not hand-tweak individual lines. Hand edits would drift again on the next pass. Taking the formatter's output once means later runs over these files should be no-ops. The same run fixes the other test sources that share these problems. The protocols test has long `open_root` and `session` signatures and long audit strings. The page-growth crash test has an unsorted include and long assertion lines. The startup-options test has packed case tables and one-line if/else pairs in `ScopedEnv`.

The `Rules` table has an odd result. The formatter puts one case per line there, while the port table in the startup-options test comes out as an aligned grid of three columns. The difference probably comes from the non-ASCII and embedded-NUL entries, like `std::string("a\0b", 3)` and "日本", which break the column alignment. I accept whatever the formatter emits rather than fight it with format-off markers. One entry per line also reads fine for a table of names.

Edge cases need care because this is only whitespace, and some of these strings are delicate. The byte strings "del\x7f", "c1\xc2\x85", "\u3000" and the "a\0b" literal with an explicit length of 3 must come through unchanged. The formatter splits expressions, not literal contents, so they should be fine. Where a long string is split, such as the audit-log lines in the protocols test, it must be split into adjacent literals that concatenate to the same text. Reordering includes could in principle matter if a header relied on something included before it. Here "server/test_util.h" moving ahead of "sql/parser.h" should be harmless, but it needs to compile to confirm. The same applies to "recovery/child_report.h" moving ahead of "server/session_clients.h".

Nothing else has to change. No function signatures, test names or assertions move. The expected messages, such as "invalid database name '..'", "failed to create database root: ", "database 'never' does not exist" and the sorted `database_names` vector, keep their exact text; they are only rewrapped.

For verification, no new test is needed, since behaviour is unchanged. What matters is that the suite builds and every existing test still passes with the same assertions. It is also worth checking that a second run of the formatter leaves these files untouched.